Two small helpers in this time-shifting interposer source, the one that looks up the next symbol and the realtime-clock check, are written as one-line function bodies. That clashes with the surrounding functions' brace style. They should be laid out like the rest of the file so it reads consistently and passes formatting checks.

Right now nextSymbol, which simply returns dlsym(RTLD_NEXT, name), and isRealtime, which tests whether a clockid_t is CLOCK_REALTIME or CLOCK_REALTIME_COARSE, each have their whole body on the same line as the signature. The other functions I can see, such as realNowNs, init and seenNowNs, open the brace on the signature line and put the body on its own indented lines. The fix is purely layout. I expand both helpers to that multi-line form and leave the return expressions untouched.

There is no behaviour to change. The symbol lookup, the realtime check and the anchor math in init all stay exactly the same. I could have reformatted the whole file with a formatter pass, but keeping the edit to these two helpers keeps the change easy to review. A formatter config elsewhere in the project probably drives this style and is worth a look. No new test is needed beyond the build and existing tests still passing.